The family-wise test compares the real group's smallest p-value with the control groups' smallest p-values, but the two are not computed the same way. The real group is ranked against all control groups plus itself, while each control group is ranked only among the control groups. Under chance, the real group's smallest p is therefore not one of G + 1 exchangeable values, and the single-step smallest-p test can be off. Every group's p-value in a cell should be taken against the same G + 1 values, the real group included, so that the test holds its level.

Right now KeepSmallestTails sorts one cell's G control values and gives each control group a tail count of min(#at or above, #at or below) among those G values only. Its p-value is then min(1, 2t/G). The real group's tail is min(k_ge, k_le) + 1, and its p-value is min(1, 2t/(G + 1)). MaxStatisticTest bridges the two denominators with an integer comparison: it counts the controls whose tail is at most tail·G/(G + 1). The arithmetic works, but the real group and the controls still do not stand on the same footing. A control group is never compared with the real group, so the G + 1 smallest p-values are not exchangeable under the null. That exchangeability is exactly what the Westfall–Young single step relies on.

My fix is to rank each control group among the other controls and the real group. KeepSmallestTails takes the cell's real value. For each run of equal control values, the real value adds one to the at-or-above count, the at-or-below count, or both. It counts as equal within kFileResolution, because the real group's own counts treat near values that way and the two sides must agree. Every p-value then becomes min(1, 2t/(G + 1)), and MaxStatisticTest reduces to counting controls with tail ≤ the cell's tail via upper_bound. When 2·tail ≥ G + 1, the cell's p is 1 and every control counts. I considered keeping the rescaling trick, but that only patches the denominator, not the missing comparison with the real group.

This change has knock-on effects. FamilyRanks has to store the real group's value per family cell, so its constructor takes the real GroupValues, and the one call site in DrawTestedControlGroups has to pass it. The starting smallest tail becomes G + 1 instead of G, since tails can now reach that. The header comments describing the tail count and the p-value denominators also need rewriting. Tests should cover a real value that ties a control run within kFileResolution and so lands on both sides. They should also cover a real value beyond all controls, which shifts the extreme controls' tails by one. Finally, they should pin adjusted and globalP as (1 + count)/(G + 1), including when every cell has p = 1.